Looping a section for practice always restarts exactly at the loop start, with no pause between passes. Players want a configurable lead-in before each pass (up to 5 s) and a silence between passes (up to 10 s), so they can prepare before the phrase comes round again.

The Qt-side AudioEngine wrapper can set and clear a loop range and report loopStartMs, loopEndMs and loopRestartMs. It has no way to ask the core for a lead-in or a pause. In the core, setLoopPreRollMs is currently an empty stub, and loopRestartMs just returns the loop start. So nothing the UI does can move the restart point or add silence. The core is getting real pre-roll and gap settings, and the C API, which already has a pre-roll setter, is getting a gap setter and getters for both. The wrapper header needs to declare matching setters and getters. The comment should state the clamp ranges, 0..5000 ms for the pre-roll and 0..10000 ms for the gap, so callers know the core enforces them.

I keep the wrapper thin. Each method forwards to the C function in one line, like the existing loop methods. Clamping stays in the core so there is one source of truth. One edge case is a pre-roll longer than the distance from the file's start to the loop start: the restart point should sit at frame 0. Another is changing the pre-roll while a loop is active, which should move the restart point right away.

Tests should check a few things. Setting values outside the ranges reads back clamped. loopRestartMs equals the loop start minus the pre-roll, but never below 0. A gap changes nothing about the loop range.